The dense linear-algebra helpers (the matrix type, dot product, pivoted Cholesky, Jacobi SVD) sit under the distribution module's private detail area. The compressed-kernel header and other code outside that module still reach into it to use them. Give these helpers a general home of their own, so the kernel compression code and the NNLS solver depend on a shared linear-algebra layer and not on another module's internals.

Today the CompressedKernel header includes "core/distribution/detail/dense.hpp" and declares its matrices (kernel, right, left, factor, gram) as detail::Matrix. The compress_kernel source pulls in detail::dot, detail::pivoted_cholesky and detail::jacobi_svd from the same place. The trouble is that the header is public, so it ties the kernel's public layout to a private directory of the distribution module. I am moving the dense code to "core/linalg/dense.hpp" under a linalg namespace and pointing the include there. The five Matrix members become linalg::Matrix. Their meaning and their comments stay as they are.

I thought about leaving a forwarding header at the old path, but that would just keep the odd dependency alive. I will update the users directly. The NNLS header lives in quorvane::detail and uses Matrix unqualified, so it gets a using linalg::Matrix and does not need every signature rewritten. The kernel source changes its local alias, and each dot, PivotedCholesky and JacobiSvd call gets requalified. Any other file that still names detail::Matrix or the old path needs checking too, probably with a grep. No numbers change, so the existing kernel-compression and NNLS tests should pass as they are. A build of every target that includes the header is the real check.